On Windows, the device number that a file's identity reports does not always match the one the volume itself reports. Under Wine this happens for volumes whose file system Wine does not parse itself. The result is that pinned wipe targets and file checks can disagree about whether a file lives on the intended volume. Identity should report the volume's serial number the same way everywhere.

Right now the Windows file operations build a FileIdentity from BY_HANDLE_FILE_INFORMATION alone. The device field is dwVolumeSerialNumber and the inode is the file index. Under Wine, GetFileInformationByHandle can return a serial that differs from the one the drive table gives, and GetVolumeInformationByHandleW reads the drive table. The CLI's pinning also has to change: it currently uses stat's st_dev, which on Windows is a drive number from the C library, so I'm moving it to the same identifyPath call. That way both sides compare like with like.

I'm passing the handle into identityOf and asking GetVolumeInformationByHandleW for the serial first. If that call fails, I fall back to the file-information serial. In the path-based overload this means CloseHandle has to move after identityOf, because the handle is still needed there. The alternative is to fix things up only at the comparison site, but then every caller would have to know about the quirk. A test should check that the root's device from identifyPath equals the device of a file opened under it, for the same volume.